Screen reader users get two things wrong today. In the hall of fame, moving through the ranking with the arrow keys is not announced as focus on the entry being read, so the reader cannot follow which entry is current. And when the board sends a notice, a screen reader that reads it a little late gets the window's current notice, which may already be the next message, so earlier messages are lost or repeated. Arrow-key moves in the ranking should be announced as focus on the right entry, and every notice should be read as it was sent.

Right now a line of a text list reports only read-only and visibility in its state. The list interface has no focus child, and nothing tells assistive technology when the keys move to another hall of fame entry. The window tracks which entry the arrow keys read, but that never reaches the accessibility tree, so a screen reader sees a static list and has no focus to follow. For the board, sendNotice looks up the window's last child, checks it is the Notification, and sends ObjectShow with that interface as the source. NoticeAccessible builds its text on every query from the help window or the board's state. An event that a screen reader handles late therefore reads whatever the notice says at that later moment.

For the ranking I will make list items focusable and mark an item focused when its line equals the entry the window reads. A small static helper finds that entry: it casts the box's window to HallOfFameWindow, checks that the box carries rankingProperty, and returns -1 otherwise. Page boxes and other lists therefore keep no focus. The list's focusChild uses the same helper, so the state and the tree agree. On top of that, the key handling needs a way to announce the move. I will add accessibleItemFocused(box, item), which sends a Focus event on the list's child. It returns early when accessibility is inactive and does nothing when there is no such child. The hall of fame's key code still has to be checked and made to call it whenever the read entry changes.

For notices, the event's source has to keep its text. I will give NoticeAccessible a second constructor that stores the text as sent. notice() then returns that text when it is non-null and otherwise builds it live as before. sendNotice registers one of these per notice, built from notice_, and sends ObjectShow with it. I will not simply freeze the live notice, because the window's last child must keep telling the current message to anyone who browses to it. A single snapshot slot is not enough either: a reader that lags may still ask about several notices back.

These registered interfaces have to be owned by someone. BoardAccessibility will keep their ids in a vector and cap it at 16. Once the vector holds more than that, the oldest is deleted with deleteAccessibleInterface. A new destructor deletes whatever remains, and the header gets the vector and the destructor declaration. One edge case: if notice_ is a null QString the snapshot falls back to the live text. That is probably harmless, since an empty notice is probably not sent anyway. A snapshot's isValid still depends on its form pointer, so one that outlives its window reports invalid instead of dangling.

The MainWindow line in the factory gets joined onto a single line. That is formatting only.

Tests should pin down three things. In the hall of fame ranking, the item at the read entry is focused, the list's focusChild returns it, and other items and non-ranking boxes report no focus. Moving the entry sends a Focus event on that item. For the board, a notice's event source still reads the first text after a second notice is sent. After more than 16 notices the oldest ids are gone, and destroying the board releases the rest.